When `write-nfo` cannot write a .nfo file, for example because the folder is not writable or the disk is full or failing, the user cannot tell that failure apart from the files the writer skips on purpose (a movie with no video name, or a second video with the same name). The run also does not count as failed. The summary should list write failures separately, each with its path and the system's reason. Any failure should make the command exit with 1, and no partial .nfo file should be left behind. Scripts and users need this to know the output is incomplete.

Today the result of `nfo::WriteNfoFiles` has a written count and a skipped list, and the command-line tool reports from those. I can't tell for sure how an I/O error is handled now. Probably it ends up among the skipped entries or only reduces the written count, and the exit code stays at success either way. That mixes "left alone by design" with "could not be written", which are different things for anyone reading the output. I want the summary to carry a separate failed list. Each entry holds the path and a reason that includes the `strerror` text. The CLI should print ".nfo files written: N", "left alone: N" and "failed: N" followed by indented "path: reason" lines, and exit with 1 when anything failed.

There are two kinds of failure to cover. A folder that cannot be written into is easy to set up for real. A flush that fails, as on a full disk, is not, so I need a test hook in the file writer that makes the next sync fail with a given errno. The test arms it with EIO and disarms it with 0 right after the call. A failed sync must also leave no file at the target path, so the writer has to discard whatever it created instead of leaving a truncated .nfo.

The unwritable folder case has a catch: the superuser can write anywhere. So the CLI run has to go through the unprivileged runner, which is "nobody" when the test runs as root and the test's own user otherwise. The folder gets mode 0555, or 0755 under root, since nobody does not own it then. The catalogue environment must be opened to others so nobody can still read and write the catalogue. Afterwards I restore 0700 on the folder so the temporary directory can clean itself up.

The rescan test already has `runCliUnprivileged` and `openToOthers` as local helpers. Rather than copy them, I'll move both into the shared test helpers under `reelnook::test` and update the rescan calls. In a free function a failed `chown` is better reported as a `qWarning` than with `QCOMPARE`.

The tests should pin down three things. In-process, with the disk fixture, expect zero written, two skipped and one failed, with a path ending in brat.nfo, a reason containing the EIO text, and no brat.nfo on disk. Through the CLI, expect exit code 1 and the three summary lines with the failed path. The nfo test also needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.